The conversion tests can't yet check when the run hands control back to the user interface, or what happens if something is done at that moment. The fake host only logs that events were handled. Setting up a conversion in a temporary folder, running it and reading back the output or the failure message is also repeated by hand in each test. I want the test support to record which programme each event break falls on, to let a test act during that break, and to provide a shared way to run one conversion.

Right now FakeHost::processEvents just appends "events" to the log. A test can see how many times events were handled and in what order next to show/hide/start entries, but not where in the pass they happened. The host already keeps positions[0] and positions[1], one progress value per bar set, so those lists can tell me the point in the pass. When processEvents runs I take the pass as 1 if positions[1] has anything in it, otherwise 0, and store the current size of that list in eventsAt[pass]. Since a pass first sets its bar to 0 when shown, the stored count is one more than the number of programmes begun. A test that expects breaks before the 1st and 11th programme therefore compares against 1+1 and 1+11. An optional std::function, onEvents, called after recording, lets a test change state mid-run, for example removing the input or asking the run to stop, without writing a new host subclass.

For repeated setup I'm adding RunFixture. It owns a QTemporaryDir, a FakeHost with input and output pointed at in.xml and out.xml inside that directory, a SeenProgrammes and the latest RunResult. run() calls moravel::runConversion, catches moravel::Error, and returns "!" plus the message, or the output bytes when the run succeeds. That gives tests a single value to compare, and the log, seen and result are still available afterwards. The overload that takes a document writes it to the input file first. The bare run() is for cases where the test has changed host.input itself, such as a missing file. This file needs common/Error.h and <functional>.

Tests should fix the progress values and the event-break positions for both passes, and check that blank rules leave pass two without any positions.